WAV input has two gaps. First, the title, artist and other text that rippers store in a RIFF "LIST"/"INFO" block is never read, so it is lost, whether the block comes before or after the audio. Second, a FLAC or WavPack file given by path is read whole into memory before it is decoded, so the compressed file and its decoded samples are both held at once. Large rips therefore use far more memory than they need. INFO text should end up in the carrier's tags, and a lossless file should be decoded as it is read.

Today `walk_wav_chunks` steps through the RIFF/RF64 chunks from offset 12. It reads the first "fmt " body into the analysis, remembers the ds64 size for RF64, and returns as soon as it reaches "data". Because of that early return, anything after the samples is never looked at. An unrecognised chunk before "data", such as a LIST, is simply skipped over. So INFO tags are lost wherever they sit. Rippers commonly write the INFO list after the samples, so the walk has to go on past "data" and not stop there.

I'll keep the found data chunk in a `std::optional<DataChunk>` and keep walking. When the walk ends, I return it, or throw the same "invalid or unsupported WAV/RF64 file" error if it never appeared. A LIST chunk whose body has at least 4 bytes and starts with "INFO" is handled before anything else. I pass the bytes after the "INFO" id, starting at `position + 12` and running `usable - 4` bytes, to a RIFF INFO parser, and merge the result into `analysis.carrier_tags` with `merge_tags`. I still need to check how `merge_tags` settles a key that both sources hold. Once data has been seen, any further "fmt " or "data" chunk is ignored, so only the first of each counts, as before. The step to the next chunk, with its pad byte for odd sizes, stays as it is. A "data" chunk declared as 0xFFFFFFFF takes everything that remains, so the walk ends there naturally.

The second problem is in `analyse_input`. It calls `read_whole_file`, and only then does `analyse_lossless_carrier` sniff the image for FLAC or WavPack and decode it through a `ReadAt` over that memory. For a lossless carrier the in-memory image is dead weight, since the decoder only needs random reads. I'll change `analyse_lossless_carrier` to take a size and a `ReadAt` rather than a span. `analyse_input` then opens the file with `open_input_file` and gives it a `ReadAt` that forwards to `InputFile::read_at`. Only when the sniff fails do I allocate a buffer of the file's size with `allocate_file_bytes` and read it in one go. I skip the buffer when the size is 0 and leave `payload_range` to reject the empty image. `analyse_input_bytes` keeps its in-memory path: it builds the same bounds-checked `ReadAt` over its vector and passes that in.

A few ordering details follow from this. In `analyse_input`, `refuse_cue_sheet` now runs on the bytes after the carrier sniff, because those bytes only exist then. A CUE sheet should not sniff as FLAC or WavPack, but that is worth checking. The old `is_carrier_header` early return inside `analyse_lossless_carrier` goes away, because it needed the whole image in hand. The sniff itself now has to reject RIFF and RF64 files. I need to confirm that `sniff_lossless_carrier` does so, and that it does not wrongly treat a carrier header as WavPack or FLAC.

The platform layer changes with this. `read_whole_file` gives way to `open_input_file`, `InputFile` and `allocate_file_bytes`. So the CUE-sheet reader in the gapless path has to read through `InputFile` into a vector. The lossless decoder gathers its samples in a growable buffer built on the same allocation. Any other caller of `read_whole_file` still needs a look.

Tests should cover several cases. INFO tags before "data" and INFO tags after "data" should both land in `carrier_tags`. A second "data" or "fmt " chunk must not replace the first. A LIST that is not INFO, or whose body is shorter than 4 bytes, must be skipped without error. An odd-sized INFO chunk followed by another chunk checks the pad-byte step. A WAV with no data chunk should still give the same error. For the path entry point, FLAC and WavPack inputs should decode to the same payload as through `analyse_input_bytes`, and plain WAV and RF64 should still take the whole-file route with the right payload offset.